The SAE issuing path takes a folio for a sale even when the sale's figures do not add up the way the CFDI document would carry them. A wrong subtotal, discount or tax total, or a line that has gone missing, gets found only after a folio is used, or never. Before the user is asked to confirm issuing, such a sale should be refused with a warning that lists what is wrong. The discount text and the transferred-tax total written into the document should come from the same rules the check applies, so the check and the document cannot disagree.

Right now TSaeRoad::Run refuses a sale only when there is a control character in its data. Any other sale goes straight to ConfirmIssue. AssembleCfdi then builds the figures inline. It writes the "descuento" row value into slot 12 if that value parses as a number above zero, and it sets the transferred total in t[1] to the sum of iva and ieps rounded to four decimals. Nothing checks that these figures, the lines and the totals are consistent before a folio is spent. The bridge road is getting a comparable check, with a refusal that carries a message and a caption taken from IssueValidation::kCheckTitle, and this road should behave the same way.

I'll add SaeSaleRules::CheckSale(snap). It returns a list of fault texts, and a non-empty list stops the sale before ConfirmIssue. The warning uses Title(IssueValidation::kCheckTitle) and BridgeSale::MessageOf(faults), so both roads word their refusals alike. The check has to run on the figures the document will actually carry. For that reason I'm moving the discount parsing into SaeSaleRules::DiscountText and the rounded tax total into SaeSaleRules::TransferredTotal, and AssembleCfdi will call them as well. If I added a separate check next to the inline code, the two could drift apart, and the check could pass a sale that the document then states differently. The snapshot also gets lineRows, which is the line count from the tax query. The line query joins lines to articles and drops any line whose article is missing, so comparing the two counts catches that lost line. Its default of -1 means unknown, and the check should skip that comparison when it sees -1.

Tests should cover several cases. A consistent sale produces no faults. A mismatched subtotal or total is reported. A discount that is empty, zero or not a number gives empty text. A tax total is rounded to four decimals. A lineRows value above the number of loaded lines is a fault, and -1 is ignored.